The IP connect screen's event handlers, such as ip_Command1_Click, ip_Text1_Change and ip_Text4_KeyPress, are currently ordinary functions in quillon::game. Every translation unit can see and link against them, even though only this screen's builder, IpScreen, should use them. The other screens in the game have the same problem. I want each screen's handlers to be private to their own source file, with IpScreen as the file's only public entry point. The file should also include the screen manager header directly rather than relying on another header to pull it in. The screen's layout and behaviour must stay exactly as they are.

The file already has an anonymous namespace, but it closes right after the helper KeyPressInBox. IpScreen comes next. It fills in the controls (four text boxes, two command images with their captions, the framing shapes) and registers the handlers in the click, change and keyPress maps. After IpScreen, the handlers ip_Command1_Click, ip_Command2_Click, the three Text change handlers and the four Text key-press handlers are defined at plain quillon::game scope. IpScreen can name them before their definitions, so they are probably declared in a header, which also gives them external linkage and makes them part of the module's interface.

The fix is to move where the anonymous namespace ends. I'll close it after ip_Text4_KeyPress and put IpScreen after that closing brace. The handlers then have internal linkage, and IpScreen is the one symbol left at namespace scope. Because an anonymous namespace can't be reopened usefully for forward declarations here without clutter, the ordering matters: every handler has to be defined before IpScreen refers to it. That's why I'm moving the builder down rather than adding local forward declarations at the top. Putting the builder last also fits how the other screens are being reorganised, with Programy, cracking and board each ending their anonymous namespace after the last handler.

I'll also include "engine/screen_manager.h" directly. Every handler takes a ScreenManager& and calls methods like PlaySound and Show, so this file uses that type itself. Right now it probably gets the header through whatever declared the handlers. Once those declarations go away, that route may go with them, so I want the include stated here.

The part that needs care is the header. If it still declares ip_Command1_Click and the rest in quillon::game, two problems follow. IpScreen would see both the header's declaration and the anonymous-namespace definition, and the name would be ambiguous. And any caller elsewhere would hit a declared but never-defined external function. So I need to check the header and delete those declarations, leaving only IpScreen. I also need to search the project for any direct calls to the ip_* handlers outside this file. Those would have to go through the ScreenManager by screen and control name instead, but I expect there are none. The behaviour inside the handlers stays the same, including the comment that Connect drops the old connection first even when the new address is unknown.

For edge cases, I should check that KeyPressInBox is still defined before the key-press handlers that call it. It is, because it sits earlier in the same anonymous namespace. The handlers that call each other or BreakCurrentConnection also keep their relative order. Nothing in the control list, coordinates or captions changes. That matters because the layout positions are fixed values I don't want to disturb.

A test should build IpScreen and check that the same control names are present. It should confirm that click is registered for Command1 and Command2, change for Text1 through Text3, and keyPress for Text1 through Text4. It should also confirm that firing Command1 still breaks the current connection before anything else happens. Just as important, the project should compile and link cleanly, with no duplicate or unresolved ip_* symbols across translation units.